The cookie helpers still build their literal strings ("Set-Cookie", ";", "; ", "=deleted", "=" and the line break) by handing raw bytes to the text type, and four of them sit in function-local static accessors that exist only to build those constants once. That reads differently from how literal text is meant to be spelled in source and hides the literal behind a wrapper at each use. The literals should be written directly, as explicit UTF-8, where they are used. Cookie collection and merging must behave exactly as before.

Today the cookie code gets its constants two ways. Four of them come from accessor functions in the anonymous namespace, set_cookie(), set_cookie_colon(), semicolon() and separator(), each holding a static Text made with Text::from_bytes. The rest, "=deleted" in is_deletion_marker, "\r\n" in the header split and "=" in CookieName, call Text::from_bytes inline. Both forms treat source literals as raw bytes rather than as text. The accessors add a layer of indirection that makes the call sites read as function calls rather than as the strings they are.

I want every literal to be a u8 string turned into Text through local_text, from its own header, so the encoding is stated where the string is written. Once that is the way to spell a literal, the static accessors lose their reason to exist. I drop them instead of rewriting their bodies. In CollectResponseCookies the three constants used more than once become named locals at the top of the function. The single uses elsewhere, the ";" splits and the "; " separator in MergeCookies, "=deleted" and "=", become inline local_text calls. I could keep the statics and only change how they are built. That would preserve the build-once behaviour, but it keeps the wrapper layer whose only job was to avoid repeating Text::from_bytes. Building a few short Text values per call is probably negligible next to splitting and scanning a header block. Still, it is a real change: MergeCookies now builds ";" twice per call, and CollectResponseCookies builds its three locals on every call.

Behaviour has to stay identical. The case-insensitive replace_text that respells Set-Cookie to its canonical form still gets the same pattern and replacement. The branch on whether a line contains a semicolon still picks TextBetween or the replace-and-trim path. text_right(piece, 8) still compares against an eight-character "=deleted". CookieName still searches for "=". All of these literals are plain ASCII, so the u8 form should give the same bytes that from_bytes gave. I still need to confirm that local_text does no transformation of its input that would matter here. Rewrapping the else-branch replace_text call is formatting only.

Other places that spell these literals should move the same way. The fuzz harness for cookies uses Text::from_bytes for "Set-Cookie", "; " and "=deleted", and it should switch to its test-side helper, T, from the test support headers, so tests and code agree on how literal text is written. Other callers across the project that build literals from bytes probably deserve the same treatment over time, but that is outside this file.

The existing fuzz checks are what should hold this down. After collection the headers keep their length and contain no Set-Cookie in another spelling. After merging, the jar equals the result, fresh has no spaces, no piece ends in "=deleted", and no piece appears twice. If those still pass on the same corpus, the literal change has not altered behaviour. A direct unit test with a mixed-case header, a cookie line with and without a semicolon, and a deleted cookie would also be worth adding, to pin the outputs byte for byte.